When the database server stops answering, because it has hung or the network has gone quiet, a statement can block the program for many minutes. The read limit is ten minutes, and the client library tries a read several times before it gives up. Statements should instead be cut after a bounded, configurable wait, with a longer allowance for administrative work, and reported as timed out. There are related problems with lost connections:

- A read that finds the connection dead from idling should simply work.
- A deadlock victim should run again.
- A write must never be silently repeated, and the user should be warned that the change may or may not be stored.
- A transaction the server has thrown away must not have its later statements committed one by one after a reconnect.

Today `ejecutar` and `consultar` call `ejecutarInterno` directly on the calling thread. The only limit comes from `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, which are set from `segundosLectura`. The library retries a read several times, so the real wait is a multiple of that value, and the window is frozen for all of it. A connection error sets `perdida_` through `anotarErrorConexion`, and the next statement reconnects in `asegurarConexion`. Nothing is ever retried, not even a plain `SELECT` that met a session the server killed while it sat idle.

Transactions are worse. `abrir` clears `enTransaccion_`, so once a session is lost mid-transaction, the next statement reconnects and runs under auto-commit, and so does every statement after it. `confirmarTransaccion` only catches the case where `perdida_` is still set. A deadlock also rolls the whole transaction back on the server, yet the code carries on issuing its statements. I want a separate flag that marks the transaction as undone, is set on a deadlock or loss inside a transaction, and makes `asegurarConexion` refuse everything until `deshacerTransaccion` clears it.

For the timeout I will run each statement on one worker thread per connection, created on first use. The issuing thread waits up to 50 ms itself, then hands the wait to the installed `esperaSentencia()` until the limit.

- On expiry it calls `shutdown` on the socket from `mysql_get_socket`. This makes the worker's blocked read fail at once.
- It then waits for the worker to signal, so the captured reference to the work stays valid. The state is held in a `shared_ptr`.
- A mutex on the worker covers both the shutdown and `abrir`'s close and replace of `mysql_`. Without it the shutdown could hit a socket number already given back.

Simply lowering the library timeout would not work, because of its retries and because long administrative work needs a different allowance. Killing the session from a second connection is also a poor fit, since that needs a server that answers. The library timeout stays as a backstop: the larger of the two waits plus 60 seconds, or none when that larger wait is 0. `conectar` goes through the same wait.

Because the installed wait may process window events, a handler could issue a statement on the same handle mid-flight. An `ocupada_` flag refuses that with `CR_COMMANDS_OUT_OF_SYNC`, and `deshacerTransaccion` skips the rollback while busy. A scoped `EsperaLarga` counter selects the long limit. `segundosLectura` splits into two parameters, so its users still need a look.

The retry policy lives in `ejecutarConReintento`. `sinEfectos` skips spaces, parentheses and comments. It then accepts `SELECT`, `SHOW`, `DESCRIBE`, `DESC` and `EXPLAIN`, or a bare `START TRANSACTION`. Outside a transaction, a deadlock is retried once. A read is retried once on a connection error, but only if a live connection existed beforehand and we did not cut it ourselves; a read that already used up the full wait should not wait again. A failed write on a connection error gets its message prefixed with the warning that it may not have been saved. `esErrorDeConexion` moves to shared code so that `Registro::actualizar` can roll back and reread the row after a loss.

Tests should pin down two save cases. In the first, a connection killed while idle is reopened and the save succeeds with no messages. In the second, the connection is killed while the save waits on a row another connection holds `FOR UPDATE`. Then the save fails with the reread warning, the record stays in `Editar` with the typed value and its pending changes, and a second save stores it. It would also be worth testing the statement classification.